The constexpr table of serial error codes no longer compiles under clang. The list in the codes include file has grown to 260 rows, and that is too many for clang to deduce the array's element type. The table has to build again without dropping or splitting any rows.

Right now kCodes is built inside a constexpr lambda. It writes `std::array entries{ ... }` and fills it by expanding AdExceptCodes.inc through the SERIAL_ERROR, SERIAL_CODE and SERIAL_TEXT macros. Every macro emits a CodeEntry. With class template argument deduction, clang still has to check that all initializers share one type. At 260 rows that check goes past its fold-expression nesting limit, so deduction fails even though every row is already a CodeEntry.

I'll switch to `std::to_array<CodeEntry>({...})`. That names the element type and lets the size come from the braced list, so no length has to be kept by hand. Writing `std::array<CodeEntry, N>` would work too, but then N has to be updated every time someone adds a code. Raising the compiler limit with a flag is a build-wide workaround and goes away if the flags change. to_array requires C++20 and <array>, which is probably already included. The sort by Abs(Code) and the return stay the same. A test should check that kCodes still compiles as constexpr, has one entry per row in the inc file, and is sorted by absolute code.